Object definitions don't carry their physics settings today. Building an instance's physics fixture needs a separate record that mirrors those settings, and that record holds a borrowed pointer to shape points it doesn't own. The physics settings and shape points should live on the object definition itself, next to its sprite, mask, depth and parent. The fixture code and its tests should then read them straight from the object.

At present CObject keeps only usesPhysics from the physics data. BuildPhysicsFixture takes a separate PhysicsFixtureSource struct. That struct repeats the name, sensor, shape, group, density, restitution, damping, friction, awake and kinematic fields, plus a const pointer to points that someone else owns. Every caller has to copy the values over, and the lifetime of the points is nobody's responsibility. I'm moving those fields onto CObject with the same defaults: a circle shape, zero numbers and false flags.

The shape points become owned by the object. A copying setter, SetPhysicsPoints, frees the old buffer, resets the count, returns with no points when given null or a count below 1, and otherwise allocates and copies. The destructor frees the buffer. The name already works this way through SetName.

PhysicsPoint and the PhysicsShape enum move into the physics fixture header, so the object header and the room header can include them without pulling in collision code. The collision header then needs only a forward declaration of CObject. BuildPhysicsFixture takes a const CObject*.

In the tests, each mirror struct is replaced by a real CObject built with SetPhysicsPoints. They should still check that:
- the fixture follows the object's settings;
- a circle with fewer than two points reports corrupt shape data;
- no fixture is built without physics, sprite or world.